When a printer-settings document contains repeated printer names, loading it silently drops printers. A later `detect` run that saves the file then loses them for good. Other commands that change the document, such as `add`, `import` and `remove`, should get an opt-in to save anyway, and `detect` should get the same opt-in. Its "renamed" report also needs to read as a whole sentence that includes the port, so that an answer renaming a known printer stands out. The help text must describe that format.

The `detect` subcommand takes FILE plus the `--no-usb` and `--no-network` flags (the second excludes the first). It then calls `DetectPrinters` with the source bits and `std::cout`. `DetectPrinters` now takes a `dropDuplicates` boolean before the stream. It uses that value to let the document be saved even when repeated names dropped printers at load. So this file must collect the choice and pass it through.

The other commands register the same option through a shared `AddDropDuplicatesFlag` helper. I use that helper here too, rather than declaring a `detect`-only flag, so the name, wording and behaviour stay identical everywhere. The value goes into a new `dropDuplicates` field in this file's `Options`, defaulting to false, so the default still refuses to overwrite a document that lost printers. The flag is independent of the source flags, so I give it no exclusions.

The help text currently promises "renamed, old and new name", but the output now reads "renamed OLD to NEW at PORT", so I rewrite that sentence to match. The "added" description of name and port is still accurate.

A test should pin down three things. First, `detect` on a document with duplicate names is refused without the flag and saves with it. Second, the flag reaches `DetectPrinters`. Third, the help text shows the new renamed format.